When the program gets Ctrl-C or a SIGTERM, the process dies on the spot. A training run never gets to stop cleanly, and the open logs are not closed properly. The application should be able to catch these signals and run a chosen action between events.

A second problem: captions written for the classic "MS Sans Serif" dialog face overflow their panels on systems that lack that font.

Right now `TApplication` has a `Terminate` that just calls `QCoreApplication::quit()` when Qt is up. Nothing connects SIGINT or SIGTERM to it, so the default action still kills the process mid-run. A signal handler can't safely call into Qt or the forms. Whatever it triggers has to be deferred until the event loop is between two events.

I'll replace `Terminate` with `HandleTerminationSignals(std::function<void()>)`, which stores a `TerminationSignals` object. That object lives in its own file and owns the delivery mechanism, so the caller picks the action, for example a close that respects the form's `CanClose`, rather than a hard quit. Callers of `Terminate` probably need updating; I still have to check who they are.

In the destructor, `signals_` must be reset first, before forms and `qt_` go away, so no late signal reaches a dead form or event loop. While I'm in `Initialize`, I'll add a font substitution from "MS Sans Serif" to Liberation Sans, Arial and Sans Serif. Liberation Sans shares its metrics with Arial, so captions keep their widths.

Tests should cover two things. Sending SIGTERM during a pumped loop should invoke the callback from the event loop rather than killing the process. A signal arriving after teardown should do nothing.